Message boxes that ask about a photo or other on-screen item open centred over the window and can hide the very thing they are asking about. Such a box should open beside that item, not over it, so the stylist can see what they are answering about. The scripted test dialogs also need to record what each box had to keep in sight. Unanswered boxes there should give back a sensible default for every kind of button set, including Yes/No/Cancel.

The Dialogs interface is gaining MsgBoxBeside, which takes a screen rectangle to keep visible. The Qt side places the box clear of that rectangle. The scripted test double overrides MsgBox and now has to override MsgBoxBeside as well. I make it push the rectangle onto a new keptVisible vector and then hand off to MsgBox. That way the call is still logged in asked, onMessage still fires, and the queued answers are still used. A test can then check that the right rectangle went along with each question.

While I'm here, the fallback answer for an unanswered box needs fixing. Today any button set other than YesNo falls back to Ok, so a YesNoCancel box answers Ok, which isn't one of its buttons. The new mapping is Ok → Ok, YesNoCancel → Cancel, and anything else → No. That is the conservative choice: a test that forgot to script an answer never confirms by accident. A test should check that an unanswered YesNoCancel box yields Cancel and still bumps unanswered.